The sources, tests and benchmarks do not follow one formatting style. Some long lines run well past what fits side by side in a review. Includes are not in alphabetical order. Short switch cases and function bodies are squeezed onto single lines in some places and spread out in others. Binary operators sometimes start a continuation line. Templates are broken inconsistently. I want the whole tree formatted by one set of rules, with no change in behaviour. That keeps future diffs about content only and makes the renaming code, its tests and its benchmarks easier to read.

Right now the benchmark file has a header comment that runs as one long line, and the Renamer include sits above ChangeCase instead of in sorted order. sampleName packs each case label and its return onto one line. previewBench and nameOnlyBench put the template header on its own line. BM_TitleCapsNameOnly has a call that overflows the width the rest of the code keeps to. The same habits show up in the case-change code, the strip code, the number rules tests and the shared test helpers. That includes one-line inline helpers such as PrintTo and the pass factories, and conditions broken before `||`. Nobody wrote these to a common rule, so every edit risks reflowing nearby lines by hand.

I would rather run the formatter over every file with one agreed configuration than fix lines by hand. Fixing by hand only moves the drift somewhere else. The rules I'm settling on are these: a narrower column limit with wrapped arguments aligned under the open parenthesis, sorted includes, and case bodies on their own lines. Short functions get full bodies. Templates stay on the signature line when they fit, and operators go at the end of the broken line. The header comment needs wrapping by hand, because the formatter may not reflow comments. Trailing comments in test tables get realigned too. The bare `//` markers in the automaticWidth table are the moment to write real explanations, since they read as placeholders.

Nothing in the program's logic changes. The switch in sampleName still returns the same four name shapes, and the lambda that BM_TitleCapsNameOnly passes to nameOnlyBench still calls changeCase with the same arguments. The main risk is a mistake while touching comments or tables. For example, a test-case tuple could be split wrongly while the digits cases are rewrapped. So the check is plain: the project must build, the existing NumberRules and preview test suites must pass unchanged, the benchmarks must still register and run, and a second formatter pass must leave every file as it is.